A reader that the writers keep away from a table only gets in between two writes when the turn happens to be free at the moment it gives up waiting. If a writer already holds the turn, the reader goes on waiting without it and can be kept out for a long time. It also waits a fixed, fairly long while before it tries at all, even when each write is short. By then the others' writes have run past what the journal covers, and the reader has to read the whole table. A reader kept out should get in soon and reliably.

Today `LockBetweenWrites` waits between the writes up to `PatienceBeforeTurn`, a flat 50 ms. It then makes one `TryLock` on `lockspace::Turn` and waits out the rest of `millis` with or without the turn. If a writer holds the turn at that instant, the reader never gets it. The header comment defends this: the turn is not waited for, because its holder may be waiting for a table lock this open holds. The price is that a steady stream of writers can hold the turn nearly all the time and starve the reader. And 50 ms covers many short writes, so the reader falls behind the journal.

I'll make the patience depend on how long writes have been taking. When `waitEstimate_` is within `SpinTime`, the reader waits only as long as a writer waits for the turn before the others leave it the next one, `PatienceForTurn`. On slow writes, such as a disk's syncs, it keeps the 50 ms. After that a new `TakeTurnAfterWait(until)` first takes a `lockspace::Waited` byte to announce that it has waited. It then tries the turn and, failing that, waits for it, but only until the earlier of `until` and `LongestWaitForTurn`. That bound deals with the deadlock worry: if the turn's holder needs a lock this process holds, the reader stops waiting for the turn and waits without it as before. Waiting without any bound is ruled out for that reason. Keeping the single try fixes nothing.

The edge cases matter here. If this process already holds the turn (`turnsHeldHere > 0`), or the open is read-only, the method returns false without touching anything. Another reader may already hold `Waited`, so I only unlock it if this call took it. An exception out of `WaitFor` must not leave `Waited` held either. The writer side also has to act on `Waited`: a writer that asks for the turn between sleeps should leave it to the waiting reader, and a writer that holds the turn lets it go once it has the lock. Those paths still need a look to confirm that they read the byte. The header comment on `LockBetweenWrites` needs rewording too, since the turn is now waited for a short while.

The test `AReaderKeptWaitingTakesTheNextTurn` counts sleeps through `CountingLocks` and expects the turn taken after the second. That no longer describes the flow, and it never covered the case that matters. Instead, `nextWriter` should hold the turn before the reader starts. The test then checks that the reader comes to hold `Waited`. Next, `nextWriter` releases the turn and the test checks that the reader now holds it. When the reader is done, it checks that both bytes are free.

To look at those bytes without disturbing them, I'll add a small `Held` helper. It opens the file separately and asks `F_OFD_GETLK` with a write lock on one byte. Since the reader and `nextWriter` share this process, an open file description of its own is what makes their locks visible. Polling goes through a `comesTrue` lambda with a 10-second bound, and it needs `<functional>`.

`TheNextInTurnSpinsOnlyWhileItsWaitsAreShort` has a race. It reads `Tries` from the `letGo` thread after seeing `Sleeps` become nonzero, but tries can still arrive in between. I'll have `CountingLocks` itself record `TriesBeforeSleep` at the first `F_OFD_SETLKW`, before `Sleeps` is bumped, and return that.